Tests and benchmarks can reach the real machine today. The user id defaults to root, and the system paths default to the real /run/user. A test that leaves either out silently runs against the person's own terminals. Every caller should have to state whose environment it is and which system it looks at.

Right now `locations` takes `run_user` with a default of "/run/user", and `Environment::uid` defaults to 0. A call like `themes::locations(env)` in a test or the benchmark therefore looks at the real runtime directory, and with uid 0 it takes on root's identity. The code that recolours running programs already takes a `SystemRoots` carrying proc, pts and run_user. So the cleaner fix is to make `locations` take that whole struct with no default and keep it on `Locations` as `system`. Downstream code then gets its roots from one place instead of each caller picking its own. The uid becomes an explicit type with no default constructor, so omitting it fails to compile. `own` reads `roots.run_user / std::to_string(env.uid.value)`.

The entry point passes the machine's roots. The sandbox test fixture builds empty proc, pts and run-user trees and uses a fixed test uid, and the benchmark does the same. The qualifier in `recolour_running_programs` becomes `sys::SystemRoots`. Tests should pin down that the socket falls back to `<run_user>/<uid>` under the given roots, and that `where.system` equals the roots passed in.